The peripheral advertising module defines its scan-data helper and its legacy-mode stop and restart callbacks as plain global functions with short, generic names, and it includes the HCI core's internal header. Other parts of the application, or an application linked with it, can easily define the same names and clash at link time, and reaching into the HCI internals ties the module to them. The module should follow the framework's prefixed naming and depend only on the public HCI interface, with no change in behaviour.

Today setAdvScanData, legAdvStop and legAdvRestart are defined without static, so they are external symbols with names that say nothing about the app framework or the slave role. chooseLegacyMode installs the two callbacks into appSlaveCb.advStopCback and advRestartCback when both are null. It also tests advStopCback against legAdvStop by pointer identity to decide whether legacy mode is already chosen. startState calls setAdvScanData when the set's advertising data is not synced. The file also includes hci_core.h, though it probably needs only the public HCI definitions.

I could hide the three functions in an anonymous namespace. They are probably referenced from elsewhere, though: a header, the extended-mode code, or tests that compare the installed callbacks. Keeping external linkage under the framework's prefixes (app for the data helper, appSlave for the legacy callbacks) is the smaller and safer step. Every reference must move together, above all the pointer comparison in chooseLegacyMode. If a caller is left on the old name, the build breaks. If the comparison is left behind, the build breaks as well. I still need to check any declarations in headers and any callers in other files. Swapping hci_core.h for hci_api.h only works if everything this file takes from HCI is declared there. I'll confirm that by building.

A test should pin down chooseLegacyMode. With both callbacks unset, it installs the legacy pair and returns true. Called again, it still returns true. startState should still push the unsynced data for its set. The module should also link together with the other example applications without duplicate symbols.